The program-wide state object does too much. Besides the working folder, clock and flags, it holds the table limits (golfers, scores, courses) and pointers to every long-lived window. So each window reaches through the shared state for its siblings. Score-limit checks also rely on a separate program-wide number instead of the table's own limit. Each long-lived window should be reachable through its own class, and the limits should belong to the data tables. The startup tests should still pass against the new way of reaching the windows.

Today AppState carries QPointer fields for TAboutBox, TScoreForm, TGolferForm, TCourseForm and TGNameForm. CreateLongLivedWindows fills them, RunFairwick deletes them, and every caller writes App().ScoreForm and similar. AppState also has MaxGolfers, MaxScores and MaxCourses, which duplicate limits the tables already enforce. Hence checks like "Scores.Count() >= App().MaxScores || Scores.Full()". I'm moving each window to a static Instance()/SetInstance() pair on its own class. The storage is a function-local static QPointer in that class's source file, so a deleted window still reads back as null, as it did with the AppState fields. Limit checks become just Scores.Full(). The limit messages move into one shared header so the score-list and pick windows stop carrying their own copies.

This test file only needs its lookups switched from App().ScoreForm and App().GNameForm to TScoreForm::Instance() and TGNameForm::Instance(). The tests should still pin the same behaviour. On first run the course field holds exactly "OAK HILLS". With no sample file it starts with an empty course list and shows the renaming error. The name dialog opened from the golfer list is the shared instance and is visible. Other callers that still use App() for windows or Max* values probably need a sweep too.